English "keep"/"kept" followed by an -ing verb ("They kept working.", "It kept raining.", "Keep walking.") should come out in Tamil as continuing the action: தொடர்ந்து plus the verb, inflected in the tense and person of "keep". "Keep" with a plain object ("He kept the money.") must still translate as keeping something.

"keep" + gerund is an aspect construction, not possession. The natural Tamil is தொடர்ந்து plus the main verb carrying the tense and agreement that "keep" would have had. Past "kept" + "working" should become தொடர்ந்து வேலை செய்தன with the subject's agreement. "It kept raining" should drop the dummy subject and give தொடர்ந்து மழை பெய்தது, which probably means the weather-verb handling has to see through the keep wrapper. An imperative "Keep walking." should give தொடர்ந்து நட. I still need to look at how "keep" is treated now. I would guess it is handled as a transitive verb and translates these sentences wrongly.

I'll put this with the other verb-phrase mends, like the existing "become" + adjective case. The rule fires only when the complement is an -ing verb. The tense, person and imperative mood all move from "keep" onto the inner verb. A noun object like "the money" must not match, so "He kept the money." stays அவன் பணத்தை வைத்தான். The test should cover plural and feminine past agreement, the rain idiom, the imperative, and that object control case.